When a card is painted with early stop, the painter walks all of the card's products several times before drawing anything. One walk measures the number and price columns. Another works out which numbers the products already carry. A third finds which marks are used, for the legend. On large catalogues this repeated work defeats the purpose of stopping early. The early path should gather all of this in a single walk. The painted result must stay exactly the same as painting the whole card, for numbering, legend and column widths alike.

Right now, in the early path of `CardPainter::run`, `MeasureColumns` already walks every product. It fills `usedNumbers` as it goes, but the vector is thrown away; the comment says "the numbering keeps its own". Meanwhile `numbering_` is built in the constructor's initializer from `card`, which probably walks the card again to find the taken numbers. Then `prepareLegend` builds a `CardMarks` from the catalogue and category count, and that loops over the categories and products once more to collect the marks. The information is all there after the first walk; only the plumbing is missing.

My plan is to let `CardNumbering` be default-constructed and assign `numbering_` in `run`. On the early path I build it from the ascending `usedNumbers` that `MeasureColumns` returns. On the other path it is still built from `card_`. `MeasureColumns` also gets an optional `UsedMarks` pointer. I pass it only when `s_.marks.MarksCheck` is on, so the walk does not gather marks that will never be drawn. `prepareLegend` then takes a `const UsedMarks *`. When it gets one, it uses a new `CardMarks` constructor that starts from marks already gathered; shared code in `setUsed` keeps the legend built the same way. The whole-card path gets a null pointer and keeps finding marks on its own. It never runs `MeasureColumns` here, so there is no walk to share there.

Some edge cases need care. With marks switched off, `prepareLegend` still receives the address of an empty `usedMarks`. The new constructor must therefore check `MarksCheck` and a null catalogue itself, so the legend stays inactive. The new numbering constructor assumes the numbers are ascending. I still need to confirm that `MeasureColumns` leaves `usedNumbers` sorted and covers the same `cats` categories that the old walk covered. Otherwise auto-numbering would skip differently from the whole-card path. In the same area, the price measuring gets a quick check that skips prices that cannot be wider than the widest so far. It also rounds correctly prices like a typed 39.90, whose times-100 value is not whole.

The existing EarlyStop test paints thousands of random cards both ways and compares them; it should keep pinning this down. I will extend it so that half the cards give the ten digits their own random widths, carried into the recording canvas. That way, the widest number or price is not simply the longest one, and the column shortcut gets exercised. The random cards already switch marks on and off and vary the legend position, so the legend built from gathered marks is compared as well.